The J1850 VPW and PWM consoles are registered in the main dialog under the bare button IDs 1007 and 1008. Every other serial console takes its button from the shared console table. These two should do the same, so that a change to a button ID in the table cannot leave them pointing at the wrong control.

RegisterSerialConsoles binds each console to a button in the main dialog. Most lines look up the button with ConsoleEntryFor(ConsoleId::...).buttonId. The J1850 lines skip the lookup and hard-code 1007 and 1008. Both construct CDialogVpw and pass false or true, which probably selects VPW or PWM. If the table entries for kJ1850Vpw and kJ1850Pwm ever differ from those literals, or the resource IDs change, the buttons quietly open nothing or open the wrong console.

I can't switch these two to ConsoleFactoryOf, the way the other lines do, because that factory presumably builds the dialog with only the host and has no way to pass the protocol flag. So I keep the lambdas and change only the button ID, taking it from the table entries for kJ1850Vpw and kJ1850Pwm. I still need to confirm that both IDs exist in the console table. I also need to confirm their buttonId values are 1007 and 1008, so nothing changes at runtime. A test should check that pressing the VPW button builds CDialogVpw with false and pressing the PWM button builds it with true.